Administrators have no way to bring back a deleted worker, operation type or operation from the reference lists. The context menu's "История" acts only on the current row, and a deleted row is no longer in the list to select. Also, when a change is taken back in a row's history window, the list behind it keeps showing the old data. Administrators need to reach the history of deleted rows from the list and restore them there. Other roles and pick mode should not see this. After any restore or take-back, the list should show the result on that row.

Today ReferenceList::offerRowHistory builds a context menu with a single "История" action, N1, bound to Ctrl+H and optionally to a window button. N1Click calls the virtual showRowHistory. Each of TForm4, TForm5 and TForm8 implements that by calling windows::history with its own HistorySubject and a caption built from the current row, and ignores the result. DBGrid1ContextPopup returns early when the click misses a row. So an empty list, or the space below the last row, gives no menu at all.

History is reachable only through a row that still exists, and that is the core problem. A deleted row has no grid line, so its history, where the restore happens, cannot be opened. The second problem comes from windows::history reporting whether a row was taken back or restored. Because that result is thrown away, the list is never read again.

I want the base class to know which kind of row it lists. I will pass a HistorySubject into offerRowHistory and keep it in m_historySubject. The base can then offer a second action, "Удалённые…" (N2), without each form overriding another virtual. The three forms would otherwise repeat the same lookup and caption logic. showDeletedRows asks DeletedReferences for the deleted rows of that kind. It opens the history of the first one, which is the latest, and that window lists the others. The caption prefix comes from the subject and matches what the forms already write: "Операция", "Вид операции" or "Работник". I will also add showHistoryOf(id, caption). It wraps windows::history and calls rereadOn(id) when the call reports a change, and the three forms will use it instead of calling windows::history directly.

Several edge cases follow from this. If there are no deleted rows, a plain message box says so instead of opening an empty window. After a restore from the deleted list, I reread with RowAfterReread::SameNumber. Then I try to locate each deleted id in turn and stop at the first one found, because the user may have restored a different row than the one whose history opened. N2 is shown only when session.may(Action::UndoChange) holds, and it is hidden outright in showAsPick. N2Click checks Tag == ListMode, as N1Click does. The context popup must now open even off the rows, since "Удалённые…" matters most in an empty list. When the click hits a row I still move to it; otherwise the current row stays. I still need to check what N1 does when the list is empty and there is no current row.

Beyond this file, the header gains N2, N2Click, the two new helpers, the new offerRowHistory signature with its include of rules/ChangeHistory.h, and m_historySubject. I will update the header comment too. The three forms pass their subject and switch to showHistoryOf.

For tests, the role table should fix that only the administrator may undo, since N2's visibility hangs on that answer. A window-level test should check that N2 is visible for the administrator and hidden for a refused role in list mode, and hidden in pick mode. It should also cover the message when nothing has been deleted, and that a right-click below the rows still pops the menu.